Numbers read from a damaged settings file are taken at face value. NaN, infinity, negative values or values far too large can reach the program wherever a count or a size is expected. Reading a number should be able to take an allowed range. Anything that is not a number inside that range, with both bounds counting as inside, should give the caller's default.

Durations have a related problem. Today a huge or not-a-number span only has to avoid throwing. Every double should produce a sensible text: "?" for NaN and both infinities, and an ordinary time of day for huge spans, with no overflow.

Today the IniFile tests only check that a float that is not a number keeps its default. Nothing checks a value that parses fine but makes no sense for the setting: "NaN", "inf", "-1", "1e308", or "2147483648", which does not fit an int. The DurationText test only asks that 1e300 does not throw and that NaN gives "?". That leaves infinity and huge spans with whatever text falls out. The likely cause is that the days' milliseconds overflow before the time of day is taken.

For the readers I want ReadInteger and ReadFloat to accept a minimum and a maximum next to the default. One rule should cover everything: a value that is not a finite number within those bounds reads as the default. I prefer this to clamping. A value outside the range in a damaged file says nothing about what the user meant, so the caller's default is the honest answer. Putting the check in the reader also beats repeating it at every call site. The bounds must be inclusive, so the test reads "low" as 0 and "high" as 10 with bounds 0 to 10, but reads "high" as 7 when the upper bound is 9. A negative value is fine when the range allows it: "minus" reads as -1 with bounds -1 to 0. For floats, 2.5 passes against an upper bound of 10 and fails against 2.4. 1e308 is accepted when the upper bound is the largest double, so the comparison must not lose precision near the top. A missing key still gives the default. The test pins all of these with a dot decimal format so the locale cannot interfere.

For DurationText, NaN, +inf and -inf should all give "?". A huge finite span should have its time of day worked out apart from its whole days, so no millisecond count overflows. The test expects 1e308 and the largest double to give "00:00:00". It expects 3 × 65536 + 5.5 days to give "5 days, 12:00:00", which the test comment explains by saying such huge spans are whole multiples of 65536 days. The smallest denormal should round to "00:00:00". I will need to check that the day-count part actually produces that "5 days" text when I rework the function.

This fits the same effort elsewhere. FormatDateTime should show "-" rather than throw for dates outside years 1 to 9999 or not finite. FormatParameterValue should show "-" for non-finite values in any format that shows a value. marlo-info totals that are NaN or infinite should read "-", with null in the JSON. Those need their own code and tests, and the callers of the readers need to pass real ranges, which still needs a look through each use.

The new tests need std::numeric_limits for the infinities, the largest double and the smallest denormal, so the test file gains <limits>.